Today the splitter's front ends only get fixed texts and numeric error codes. When something goes wrong, the user cannot learn which file was at fault or what the system's reason was. That covers a task that fails, a start file that is refused, a take that stops early or whose frame phase is unknown, and outputs left on disk because they could not be deleted. The front ends need to ask for these details per task and list any leftover outputs. Then they can explain the failure and the user can tidy up.

Today the worker keeps a table of SplitEntryInfo records. From outside, the only way to describe a task is GetInfoStrings, which produces fixed texts into buffers of kInfoTextBytes. The reason behind ErrorState, the file that broke a take, and the outcome of deleting partial outputs are not reachable from outside. I plan to give each entry two note buffers, TakeWarning and FailureDetail, plus a FrameSkipBytes count for the frame phase. The worker itself gets m_AddFailureDetail for SetStartFile refusals and a per-slot m_DestLeftOver flag array that sits beside m_DestFileNames. Both new members must be zero-initialised in the constructor. The notes name a file, which can be up to 255 bytes, plus a reason, so kInfoTextBytes at 200 is too small and a separate kNoteTextBytes of 512 is needed.

The getters share one rule: write into a caller buffer of kNoteTextBytes and return whether anything was written. A single helper does the copy with snprintf and "%s", so it always terminates and truncates safely. A null buffer returns false. An invalid index copies "". GetFailureDetail reports only when ErrorState is not kErrorNone, so a stale note on a healthy entry never leaks out.

For leftovers I expose a count and an nth-name lookup rather than a list type. The count uses std::count over the flag array. GetLeftOverOutput walks the slots and returns the name of the nth flagged one, or "" when out of range. The rest of the worker still has to fill these fields. That means setting the flags when deletion fails and clearing them when a task starts, writing the notes at each failure site, and clearing notes in DeleteEntry, which already memsets the freed slot. Tests should cover out-of-range indices, a null buffer, truncation of over-long names, the failure note being hidden when there is no error, and leftover counts matching the lookup order.